When the desktop session ends (logout, or a SIGTERM/SIGHUP) while a batch runs, the application does not stop cleanly. Converters can keep running, and half-written files are left in the output folders. On such a signal, a running batch should stop, its converters should be ended the way korvalin-batch ends them, their unfinished files should be cleaned up, and the program should exit with a signal-style code without saving options. A few smaller things are also wanted: the Delete key should remove the selected job, the view should follow the jobs that are running, and long source paths should no longer push the Status column out of sight.

Today the window has no response to termination signals. Leaving is handled only through close(), which goes through the user's confirmation. Stopped() just puts the run state back to idle, resets the counters and records the duration. On a logout the converters started for the batch are never told to end, and since our converter writes each file as NAME.part and renames it only when complete, an interrupted job leaves .part files behind in the output folder.

I'll hook a termination watcher to a new EndSession(int) slot that records 128 plus the signal number as the exit code. A second signal is ignored once that code is set. If we're idle, we finish at once. Otherwise I click the Stop button, if it is enabled, before ending processes directly. That way the scheduler stops launching new jobs, and the normal end of the batch reaches Stopped(). There I check the session code and finish the session instead of returning to idle. Meanwhile a timer calls ChildProcesses::EndAll every 200 ms, asking politely at first and forcing once 3000 ms have passed on mSessionEndClock. The repeats matter because a converter may be starting just as the first request goes out. These numbers mirror what korvalin-batch does on a second Ctrl-C, so the two tools behave alike.

FinishSession stops both timers, sets the state to idle, and then removes leftovers. For each worker that has an output path and a command line and is not Finished, I delete files in its output folder that match the clip's complete base name followed by "*.part", hidden files included. Finished jobs are skipped so nothing complete is touched. It then exits through mDialogs.exitApplication with the stored code. It deliberately does not call SaveSettings: options are stored only when the user confirms leaving, and a logout is not that confirmation.

The smaller items are separate pieces. Delete is a widget-local shortcut on the table. It does nothing unless we're idle, a cell is selected, and the current row is in range of mSettings.workers. It erases that worker and calls ListChanged. TableWriter::Rebuild restores the previous selected row index when it is still in range, so the row that moves up becomes selected and repeated Delete walks down the list.

During a batch the table is disabled, so the user cannot scroll to running jobs. After UpdateTable refreshes the table for a worker that is Processing, and only while the table is visible, I scroll to the lowest processing row that has an item. I use EnsureVisible and put the horizontal scrollbar back afterwards, so only the vertical position moves. For long paths, TableWriter caps column 0 at half the viewport width and puts the full path in that cell's tooltip. The table also elides in the middle, so the clip name at the end of the path stays readable.

Tests should cover several points. A signal while idle exits with 128 plus the signal number. A signal during a batch stops it, ends the converters, removes the matching .part files of unfinished jobs, and leaves finished jobs' files alone. Settings are not saved on that path. Delete is ignored while running and selects the next row when idle. Scrolling to a running row keeps the horizontal scroll value unchanged.